The list of Quorix controllers found by a USB search is held by the USB tab widget, while the RDM link object that owns the port and session, and that sends label, gamma, address and personality changes, is separate. The link updates those records as its messages go out, so it has to reach back into a widget for data that belongs to it. I want the found-controller records to be owned by the link, with the tab, dialogs, tests, benchmark and screenshot tools reading them from there, and no change in what users see or what goes on the line.

Today UsbTab carries the VControllers list next to its grid, and everything that wants a found controller asks the tab for it. Tests index tab.VControllers to get device ids, tweak Gamma or STA before opening the config dialog, and compare records against the simulator. But the things that fill and change those records are on tab.Link: Session drives the search, ComPort1 is the port, and DeviceGammaSet writes a value and, per the existing test comment, the record holds that value once its message has gone out. So the link writes records it does not own, which ties the RDM code to the widget.

The fix is to make the controller list a member of the link object and have the tab read it through Link. I considered keeping a copy on the tab and syncing it after each search and write, but two lists that must agree invite stale rows. The tab keeping the list and handing the link a pointer would keep the backwards ownership. One list on the link, with the grid as a view over it, is the smallest consistent shape. I probably also need to check how the link reaches its list today and remove that path.

Every user has to change. In this test file that means the device id lookups after a search, the setup that zeroes Gamma and STA on the second controller before the dialog opens, the row choice for the controller with id 0x42 before a firmware update, the check that only 0x43 is found while the other sits in its bootloader, and the saved label that must be unchanged after the interface is unplugged. Other suites, the restore test's rowOf helper, the form tests that fill the USB table by hand, the flash and benchmark tools, and the screenshot programs all read the list, and the form tests and screenshot programs assign or append to it before calling UpdateTable or choosePort. UpdateTable, the double-click handlers, the config dialog's OK path and the firmware dialog probably need the same treatment inside the tab itself, which still needs a look.

Edge cases: some tests hold a const reference into the list, such as the silent controller record, or take a reference to the whole list for the screenshots. If the link replaces its list during a later search, those references must not be used across it, which is already true under the current layout, and I should keep it that way. Row numbers in the grid are taken from indexes into the list, so the grid must keep showing rows in list order once it reads from the link. The list also has to exist before any search, since the tools append to it on a freshly made tab.

Behaviour should not move. The dialog test still needs an OK that left a lost gamma alone to send nothing, with messagesHandled unchanged and the real gamma in the simulator intact. The unplugged case still needs the record's label to match what it was before the failed write, so the link must not update a record when the port cannot be opened.

The tests should pin down that after a search the link's records match sim.controllers(), that grid row texts line up with the same index in the link's list, and that writes through the link show up in that list immediately. The existing assertions already cover these once they read through Link, so I mostly need them to keep passing.